The command-line tool's main entry point handles its standard streams carelessly. An error message that contains a newline, such as one quoting a path or a server reply, can break the one-line "vindlebarr: ..." form that scripts read. A failure to write standard output, for example to a full disk or a closed pipe, goes unnoticed, and the tool still exits with success. Error text should always stay on one line, and a failed write to standard output should make the exit status report a failure, the same way in every entry point.

Today main calls keepFreedMemory and then dispatches. "app" goes to runApp, "share" goes to runShare, and anything else goes to runCommandLine with composeContactSheet. On a UsageError it prints e.what() followed by the usage text and returns 2. The message goes out raw, so embedded newlines leak through. Nothing checks whether stdout was written and flushed cleanly before the status is returned. There is also no guard for the case where the process starts with descriptors 0–2 closed, in which a file it opens later could land on the stdout or stderr number.

I move the dispatch into an anonymous-namespace run() so that main stays small. main first makes sure the standard descriptors are taken, then keeps freed memory, then passes run's result through finishStandardOutput. That way every path, including early returns of 2, gets the final stdout check without each branch doing it. The usage-error messages go through oneLine, and the usage text stays unwrapped.

The other entry point and runCommandLine need the same treatment, as do the app and share runners, which should use flushStandardOutput instead of a bare fflush. Tests should check that a usage error containing a newline prints as one line, and that writing to a full device such as /dev/full yields a nonzero exit.